When there is no general ICMS rule (a selector with no group) for the nature of operation, state and date, ICMS substitution borrows the margin (MVA) from the rule of the product that has ST. The substitution must use only the general rule's margin. A missing general rule has to stop the sale before the fiscal receipt is printed, not give a wrong value after it.

Today CalculaICMSSubst walks the items and keeps the id of the last item with id_tribut_icms 10 in produtoComST. It then asks RegraICMS for the general rule. When that lookup comes back with a message and an ST product exists, it queries again with that product's id. So the substitution quietly takes the product rule's margin (40 % in the demo data) in place of the general one. This runs after the receipt is printed, so the only honest outcome when the general rule is missing is an error on a sale that is already on paper. I plan to drop the fallback. CalculaICMSSubst will query RegraICMSVigente::Geral and, when that fails, log a warning, report the error and leave the substitution without values.

The real guard goes earlier. In the header I declare FaltaRegraGeral(const Operacao&), which loads the parameters and returns empty unless both the company and the nature tax ICMS. It goes through the note's distinct products with ResolveRegraICMS. When any of them resolves to CST 10 and no general rule exists, it returns the warning. FechamentoDaVenda::validaAliquotas calls it and raises ParadaSilenciosa, the same way it treats an item with no rule. For tests, the substitution should follow the general rule's margin: 40 and then 50 after the general rule is replaced. Without a general rule there should be a warning, no substitution base or value, and the items' own ICMS should be kept.